When a network device drops its connection, a write can still kill the whole process with SIGPIPE if that write does not run on one of the serial queue threads. A broken pipe should surface as an ordinary write failure on any thread, so the app stays running.

Right now `SerialQueue::run` names its thread and then blocks SIGPIPE in that thread's signal mask before it takes `state->mutex`. That only covers the serial queue workers. Device I/O on the main thread, or on threads a library starts for itself, probably still gets the default action and ends the process. A blocked mask has other costs too. Any thread or child process started from a worker inherits it. A blocked SIGPIPE also stays pending on that thread, which is odd state to leave around.

I could copy the same masking into every other thread that might touch a socket, but that is fragile and easy to miss in new code. A process-wide SIGPIPE disposition, set once at startup before any device I/O, covers every thread, and writes then fail with EPIPE. That setup belongs elsewhere, probably near process start, and I still need to check where. With it in place the per-thread block here is redundant, so it goes, along with the `<csignal>` include. A test should write to a socket whose peer has closed, from a queue thread and from the main thread, and check that the write reports an error and the process survives.